When a link is closed on purpose, the log still fills with warnings. This happens when the owner drops a UDT connection or the process shuts down. A send that finds the link already closed, or a receive loop that ends because close() ran, both log "send: …" or "recv: …" at warning level, as if something failed. These warnings drown out real faults and make ordinary shutdowns look broken. Orderly ends should be logged only at debug level and name the link's tag. Genuine failures should still warn as before.

Today sendUdt and udtReceiveLoop log a warning as soon as UdtApi::send or UdtApi::recv returns zero or less. The decision about whether the failure matters comes only afterwards. In sendUdt, closedBefore is read after the warning. In the receive loop, the check on udtFlag_ and closed_, and the UdtApi::shuttingDown() exit, also come after it. So every deliberate close produces a warning with the UDT error text or "no UDT socket". The classification already exists; the logging just happens before it.

In sendUdt I will decide first and then log. If closed_ was already set, or UdtApi::shuttingDown() is true, I write a debug line with tag_ and the error text. Otherwise I keep the existing warning. close() and the early return on closedBefore stay as they are. In the receive loop I add a debug line with the tag to the close-driven break, and I move the warning to after the shutdown check. That way it fires only on the path that may close and ask the delegate to reconnectUDT. The shutdown break stays silent, as it was meant to be. I considered lowering every send/recv failure to debug, but that would hide real network drops, so the warning stays on those paths.

One edge case is close() running between the failed send and the read of closed_. The send then counts as no fault, even if the send itself failed for a network reason. That is acceptable. A test should close a connection and then send, and check that nothing is logged at warning level and close() still runs. It should do the same during shutdown. It should also force a recv failure on an open link and check that it still warns and asks for a reconnect.